When a card's first sector (its boot sector) cannot be read, the recovery report still states a block size and FAT type. Those values come from a layout the tool guessed, not from anything on the card. The report should keep its layout section but stop presenting guessed figures as facts about the card.

Today RecoveryReport::Open writes block_size (SectorsPerCluster times BytesPerSector) and ftype_str whenever layout.Usable is true. A layout can be usable without having been read from the card. When the boot sector is unreadable, the engine probably fills in a guessed layout so the deep scan can still run. The report then passes that guess off as the card's real cluster size and FAT type. The layout carries a Source field with an engine::LayoutSource::BootSector value, so I can tell the two cases apart. I'll write these elements only when the layout is usable and its source is BootSector.

I'd rather keep the scan using the guess and only withhold it from the report than stop marking the layout usable, because the deep scan still needs it. The volume offset and sector_size lines are separate from this check and are still written as before. A test on a card with an unreadable first sector should check that report.xml still contains the layout element but no ftype_str.